The program has no picture of its own. The main window falls back to a generic style icon, and so does the About box, which uses a different generic icon. The program's own icon should appear in the window, the taskbar and the About box, and it should be the same picture everywhere. The About box's OK button should also carry an underlined mnemonic, like the other dialogs.

Today CAboutDlg reads QApplication::windowIcon() and falls back to the style's SP_ComputerIcon if that is null. The application startup only sets SP_DriveNetIcon when no window icon exists. So the About box and the main window can show two unrelated stock pictures, and neither is ours. I plan to route every place through one shared programIcon() from ui/dialog_support.h. The About dialog then sets it as its own window icon and draws its 48×48 pixmap into the label. The startup sets it on the application unconditionally, and CTrakorDlg sets it on itself too. Setting it per dialog, instead of relying on the application icon alone, keeps things right when a dialog is built before or without the app-level call, which is the situation in tests.

I give the label an object name, "programIcon", so a test can find it. The test should compare the label's pixmap and the main dialog's window icon against programIcon() and check a known pixel, so a stock icon can't pass. The OK button gets an explicit "&OK" text so the mnemonic work elsewhere gives it a key. QStyle is no longer needed; QPushButton is needed for button().